The share sheet can only carry text, and it lives inside the growth screens. The publication flow needs a fallback to the app's own sheet that can carry the word-cloud picture, so it can still be saved when posting fails. The sheet must handle pictures and be usable app-wide.

The growth tests' fake share sheet currently overrides `share` with a presenter, a source rect, a plain text string and a list of excluded activity types, and it includes the sheet header from shell/growth. I am moving the sheet and its activity types under ui_kit/share. Its `share` now takes one request value that carries optional text, an optional image, a third optional field and the excluded types, so this fake has to follow that signature. I prefer one request value over adding more positional parameters because most of the new fields are optional, and each caller can fill in only what it has. `ShareAppViewController` passes text, nullopt for the two optional fields in between, and its excluded types.

In the fake, text is now optional. I record `value_or(QString())` so the existing assertions on the recorded text and exclusions keep working. The presenter type has to be spelled `platform::uik::UIViewController`. The includes switch to the sheet and activity-type headers in ui_kit/share. The growth tests should still pin down that the share-app screen passes its text and its excluded types through unchanged. A separate publication test covers the picture fallback and the activity types the desktop sheet offers.